The source tree's formatting is inconsistent. Some short function bodies, switch cases and long test initializer lists sit on one line, and other statements are wrapped differently from the project's formatter style. Reformat these files to match that style so formatting checks and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the Cp1252 test, the loop over utf8/wire pairs packs four pairs into two crowded lines. I want one pair per line, aligned under the first std::pair, so each case reads on its own and adding a case later touches a single line. The pairs stay the same: a CJK character becomes "?", é survives as 0xE9, a truncated lead byte and raw 0xFF 0xFE turn into question marks. The expectations that follow stay as they are.

The same style goes into the other source files. Single-line function bodies such as Quoted, SetOwnNick, Count, Find and PageWins expand into braces. Switch cases put the return on its own line. A DebugLog call that now fits in the column limit joins onto one line, and an over-long structured binding from std::from_chars wraps. I should check that nothing semantic moves: the comments on the LowerByte cases have to stay with their returns. The existing tests should still pass unchanged, and that is the only check needed.